At the main window's default size, the layer list does not fit its viewport. The columns keep their full starting widths, so the table scrolls sideways before the user has resized anything. The column titles sit on one line and get cut short in narrow sections.

At the default size and wider, all seven columns should fit the list with no horizontal scrolling. Every title should show in full, wrapping onto a second line where that is needed. Z should still keep room for six-digit values. Only a window made narrower than the default should scroll.

Today the tests require every section to be at least its scaled starting width. `share_width` only hands out extra width when the viewport is wider than the sum of the base widths; it never takes width away. At the default window size that sum is wider than the viewport, so the list scrolls and titles can be elided. Z's minimum is folded into `layer_column_widths` as a raised base width, which makes the total larger still.

I have two options. One is to shrink the starting widths. That would make the columns cramped on wide windows and would only fit one font and scale. The better option is to give each column a real floor and let it shrink toward that floor. The floor is the width its title needs when wrapped at a space, or on one line if it has no space. Z gets a separate floor kept for "000000.000" plus margins. The header has to stop eliding and needs room for two lines of text. When the viewport is narrower than the total, each column gives up width in proportion to its spare width (base minus need). Once every column is at its need, the list scrolls. Shares are cut from running sums so the columns fill the viewport exactly. Because the needs depend on the header titles, a model reset should re-share widths only when those needs change. That way a compute refresh keeps the widths the user dragged.

Edge cases: a model without exactly seven columns falls back to the least widths alone. A title with no space uses its one-line hint. When total spare runs out, the widths stop at the need rather than going below it.

The layout tests change in the same work. I no longer check each column against its starting width in every case. I add a helper that checks whether a title's wrapped bounding rect fits inside its section minus the header margins, within the header's height. The shared-width test should pin down several things at the default size and wider: the columns sum to the viewport width, the horizontal scrollbar maximum is 0, and every title fits. Z should stay wider than the six-digit text. Area should stay wider than column 4, alongside the existing check that column 2 is wider than column 3. When there is room to spare, each column should hold at least its scaled starting width, using the values 60, 70, 130, 70, 50, 130 and 100. The earlier test now asserts that each title fits instead of checking each column against its starting width.